In the Research menu, the "翎川布局库设计" (opening library designer) item does nothing when chosen, while its neighbour "翎川半局库设计" opens its designer window. The item should open the opening designer, or bring an already open one to the front, so openings can be designed.

Right now build_research_menu gives menu_debug_bujuku an empty handler, so choosing it does nothing. The half-game item next to it calls Form_AAD_banju::show_form(window). The opening designer window, Form_AAD_buju2, is being added with a static show_form(QWidget* main_window) that opens the one instance or brings it up. So the fix is to include its header and call Form_AAD_buju2::show_form(window), capturing window the same way the banju entry does. That keeps this item in line with its neighbour. A separate open/raise check in the menu code would only duplicate what show_form already does.

The menu test should check three things. Before the item is chosen, Form_AAD_buju2::loaded() is null. After it is chosen, a window exists with the title "翎川布局库设计". Choosing it again returns the same instance and does not open a second one. The caption test should also reach the form through menu_debug_bujuku, since that menu route now opens it.